Variant trees built by a host program can nest far deeper than the 256 levels the readers of untrusted text allow. Releasing such a tree already works, but copying it, assigning it, comparing it with == or CompareStructure, writing its text form and tracing it still use recursion that follows the depth of the tree. A long chain of nested lists can therefore exhaust the stack and crash the host. All of these operations should handle arbitrarily deep trees with the same results they give today, because hosts are free to build such trees.

The header comment on KZ_VARIANT_MAX_DEPTH says that the recursive walks over trees count on trees staying below that limit. The readers enforce the limit, but a host that calls Append in a loop does not. The existing deep-tree test already builds a chain of 200000 nested lists and only checks that MakeNull releases it, so destruction is iterative and the other walks are not. In this file, CompareStructure calls itself for every child pair when recursive is set. TraceLow calls itself for every child at depth + 1. The copy path, through the list data's copy and the data Clone, probably recurses in the same way and needs a look.

I'll give each walk an explicit std::vector, each in the form that fits its output order. CompareStructure only needs a yes or no, so a work list of pairs in any order will do. I pop a pair, fail when the counts differ, push the child pairs of lists, and compare run types only at leaves. The old code returned 0 for a recursive list once its children matched and never compared the lists' own run types. I keep that exactly and note it in a comment. The non-recursive case and a leaf at the top keep the old test: equal counts, then equal run types.

TraceLow does need ordering, because a list's opening tag, then its children in order, then its closing tag must come out exactly as the recursive version wrote them. A frame holding the node, its depth and the index of the next child (-1 while the node is unopened) gives that order. The flag-dependent early branch at the top stays as it is. One trap here is that I hold a reference to stack.back(). I must build the child frame before push_back and then continue at once, so the reference is never used after the vector reallocates.

Copying is harder, because the copy constructor cannot simply loop over itself. My plan is for the list class to copy items with its own stack, using a helper that makes a node without its children. That helper is NewShallowCopy. It copies the name and m_bTypeChange. A list gets an empty list of the same run type, and the caller fills in the children. Any other value is cloned and its value copied in. A variant with no data comes back as a bare variant. CKzListVariant needs friend access to reach this helper.

In the other file, the list data's Write and Eq have to become iterative too. Write must still join the children's text with blanks and place nested lists inline, so that a chain ending in a single leaf writes only that leaf's text. Eq keeps its pairing rules: children with a name pair by name and occurrence, children without one pair by position. It now puts pairs of lists on a work list, compares run types for each pair, and starts from a check that the other side is a list. The header comment should now say that deep trees built by a host are supported.

The test should grow to cover all of this on the same 200000-level chain. It should copy the chain and check that the copy is == to the original, that CompareStructure returns 0, and that Write yields "1". It then walks down the copy to the leaf, changes the leaf to 2.0, and expects != and -1. It also assigns the original to a fresh variant and compares again. Finally it calls MakeNull and confirms the original is undefined, all without overflowing the stack.